The "run this step and ignore any failure" helper is copied into several source files: the shredder page, the cleaning run, the URL cache lists and the start form. The "replace every %1 in a message" helper is copied into two of them. The copies match today, but nothing keeps them matching. A fix to one, or a change to how placeholders are filled, could quietly miss the others. Each should exist once in the shell layer and be used from there, with exactly the current behaviour and no change to what users see.

In this file, two helpers sit in an anonymous namespace. `guarded` calls a callable and swallows any exception it throws. `replaceAll` substitutes every occurrence of a placeholder in a string. It resumes each search just past the inserted text, so a replacement that itself contains the placeholder is not expanded again. The button handlers use `guarded`, as do the progress callbacks `eSCompPMax`, `eSCompPTick` and `eSCompComplete`, and the folder-removal step in `shredSelectedFolder`. `replaceAll` fills the hard-link question in `shredSelectedFile` and the `%1`/`%2` counts in `report`, including the overflow line shown when more than `kMaxListed` entries did not get shredded.

The trouble is not wrong output but duplication. The same `guarded` template also lives in the cleaning run, in the URL cache lists and in the start form, and the cleaning run carries a second `replaceAll`. The copies differ only in small ways: one declares the loop index as `std::size_t` and another as `auto`, and parameter names differ. Each is a separate definition with internal linkage, so a later change to one would silently diverge from the rest.

My plan is a single header in the shell layer that provides `guarded` and `replaceAll` in namespace `shell`. Every file then includes it and calls the shared versions. I considered leaving `replaceAll` local because only two files use it. But it is the same kind of small string utility that both the shredder and the cleaning code need, and it belongs with the message text the shell already handles. Putting it in `StringTable` was another option. I'd rather not widen that class's interface for a free function that has nothing to do with looking up strings. A header-only template for `guarded` is the natural fit, because the helper has to accept arbitrary lambdas.

Behaviour must stay byte-for-byte the same. `guarded` keeps `catch (...)` with an empty handler, so every callback and step still swallows everything. `replaceAll` keeps advancing by `with.size()` after each replacement. Callers always pass non-empty placeholders such as `%1` and `%2`, so the degenerate case of an empty search string does not come up. I won't change that loop. The start form already sits inside `quenvor::shell`, so once its local copy goes its unqualified calls resolve to the shared one without edits. Its comment, that each load step stands alone and must not keep the window from coming up, is worth carrying over in some form, probably next to the shared helper. The cleaning files live in `quenvor::cleaning`, so they need the `shell::` qualifier. In this file every call becomes `shell::guarded` or `shell::replaceAll`, and the anonymous namespace shrinks to just `kMaxListed`.

Other things have to move in step. All four files drop their local definitions and add the include. Leaving any copy behind would make the unqualified calls ambiguous or keep the duplication. Touching each call site also means rewrapping the long `replaceAll` expression in `report` to keep the line length.

Tests for the shared header should pin down the contract the callers rely on. `guarded` returns normally when the callable throws a standard exception, and also when it throws a non-exception type. It runs the callable exactly once when nothing throws. `replaceAll` replaces every occurrence, not just the first. It leaves a string without the placeholder unchanged. It does not re-expand placeholders that appear inside the replacement text, so "%1" replaced by "%1%1" gives exactly "%1%1". It handles a placeholder at the very start and at the very end. The existing page tests for the report message and the hard-link question should still pass unchanged.